The FLARMNET reader for shifted XML files only understands one exact layout: a tab before each field element, one element per line, double-quoted attributes, and the version attribute directly after the root tag. A file with a byte-order mark, UTF-16 text, no declaration, other indentation or line ends, or single quotes is not recognised, or is read wrongly without any message. Any well-formed FLARMNET document should give the same records whatever its layout or encoding. A malformed or non-FLARMNET file should read nothing and say why, instead of committing partial records.

Right now `ReadShiftedXmlFile` reads the input up to each '\x0b' byte and subtracts one from every byte of that line. It cuts the line at any '<' from position 3 on, then compares prefixes against fixed strings such as "\t<NAME>" and "<FLARMDATA FlarmID=\"". Field text goes through `XmlTextTo1252` into `memory.parse`, and a line equal to "</FLARMDATA>" commits the record. The version is the six characters after "<FLARMNET Version=\"", kept only if `IsHexVersion` accepts them. So it is a text scanner tied to one layout. Two elements on one line, a space instead of a tab, single quotes or an extra attribute make it miss data with no message. The function returns void, so the caller cannot tell a good read from a failed one.

The project already has a general XML reader, `ReadXml` with an `XmlHandler` that gets start and end events carrying depth, parent, name and attributes. Patching the scanner for each layout would never end, so I will unshift the whole `input.Data()` once and hand it to that reader. A `FlarmnetContent` handler keeps the root name and its `Version` attribute at depth 1. At depth 2 each `FLARMDATA` element starts a record, with `FlarmID` cut to six characters. At depth 3 the handler keeps only elements whose parent is `FLARMDATA`, converts their text with `Utf8ToWin1252`, and stores it under the same limits as now: 23 for NAME, AIRFIELD and TYPE, 7 for REG and FREQUENCY, 3 for COMPID. Anything else is ignored, so an `<OTHER><NAME>` inside a record does not overwrite the name. Entity and character-reference decoding then comes from the reader rather than from `XmlTextTo1252`.

Records go into a vector and are committed only after the parse succeeds and the root is `FLARMNET`. A broken file therefore commits nothing. It lists "Not a readable FLARMNET file (…); nothing read" with the reader's error, or "Not a FLARMNET file (its root element is …)" when the root is wrong, and returns false. The version check against `IsHexVersion` stays as before.

Detection also needs to widen. A new `IsShiftedXmlHead` unshifts the first four bytes and drops a UTF-8 or UTF-16 byte-order mark. It accepts a head whose first character is '<', or a zero byte followed by '<'. That covers files with no declaration and, probably, both UTF-16 byte orders, as far as the reader itself decodes UTF-16; I still need to check that. The kind-detection code has to call this function instead of its fixed comparison. Every caller of `ReadShiftedXmlFile` must deal with the new bool result. The header needs both declarations.

Edge cases: a `FLARMDATA` with no `FlarmID` gives a record with an empty ID. Depth-3 end events whose parent is `FLARMDATA` can only come after a depth-2 `FLARMDATA` start, so `records.back()` always has an element. Invalid references such as "&bogus;" or a bare '&' now make the whole document fail instead of passing through literally. The existing `XmlTextTo1252` tests have to expect that, and the round-trip test of `XmlTextTo1252` goes away.

Tests should build one FLARMNET document in several forms (tabs or no indent, different line ends, single or double quotes, with a BOM, in UTF-16, without a declaration) and expect the same two records from each. The detection table needs the new heads, plus one that must stay unknown. The current entity test should swap its stray unclosed `FLARMDATA` line for a nested foreign element. Other readers that scan XML by hand, like the GPX one, can move to the same reader too.